Gathering the marked spans from several files pulls every file whole into memory and builds the entire gathered result as one in-memory string before anything is written. On large inputs this uses memory in proportion to the files and to what is gathered, which does not scale. Files should be read in bounded pieces and the gathered text should not have to sit fully in memory, while the output stays exactly as before. That includes spans that cross read boundaries, double-byte characters and markers split across a boundary, marked and unmarked UTF-8 or UTF-16 input, and NUL bytes.

Today the tests call GatherSpansFromFiles with a std::string out-parameter and compare that string directly. There is also a plain GatherSpans over an in-memory text, which the double-byte property test and the benchmark use. Both paths assume the whole text and the whole result fit in memory. I want the files read in blocks and the result held in an object, GatheredText, that can append, report its total Size as a 64-bit count, and Save itself to a path. Once that object exists, the string-based GatherSpans no longer belongs in the merge API. The string-based gatherer the big-file test compares against can live in the shared test reference as brasvel::reference::GatherSpans.

The main risk in reading by blocks is at the boundaries. A start or end marker can be split across two blocks. So can a lead byte and its trail byte in code page 936, and so can a UTF-16 unit or a multi-byte UTF-8 sequence. A span can also begin in one block and end several blocks later, or be longer than a block. The decision on whether a marker candidate is real depends on counting lead bytes back from it. That counting must give the same answer no matter where blocks fall. The existing ReferenceGather already encodes that rule by scanning the whole text, so it remains the oracle.

For testing, I rely on a block-size setter, SetTextBlockSize, to shrink the blocks. Every table case runs at block sizes 1, 2, 3 and 7, and at 0, the default. I always reset it to 0 afterwards so that later tests are not affected. The randomized double-byte test now writes each text to a file and gathers it through GatherSpansFromFiles with a random block size from 1 to 8. It also allows markers of up to three bytes, so markers straddle boundaries more often. Each round costs more now that it goes through the file system, so I cut the rounds from 3000 to 600. A separate test builds a text of at least five default blocks, kTextBlockSize, from runs of 'x', long runs of the lead byte D6, and an occasional span longer than a block. It checks that the gathered size exceeds two blocks, so the part of GatheredText that spills out of memory is actually exercised. The result must match the reference exactly, both in Size and in what is saved.

NULs need care. The gathered text keeps every byte, so Size counts the bytes after a NUL too. Saving, though, writes only up to the first NUL, as other text outputs do. So the table now compares Size against the full expected length and the saved file against UpToFirstNul of the expected bytes. The new case "[a]x[b\0c]" pins this: eight bytes are gathered, but only "[a][b" is written.

Two more cases cover input decoding. A file that looks like UTF-8 without a mark but ends in a stray C4 must be gathered as plain code-page bytes, untouched. A UTF-16 file with a mark must be converted, so its span comes out as D6 D0 in 936, including when a single unit is cut by a one-byte block. The existing cases for a repeated file and for a failing file still hold. The failing one now seeds the gathered text with Append("old") and checks that a save gives "old[a]". That shows the spans gathered before the failure are kept.

Outside this file, the benchmark has to write its generated text to a temporary file and gather from there. It prints Size as a long long instead of a size_t. The split tests get the same sweep over block sizes against the in-memory reference. I still need to look at the other callers of the old string-based gather.